The program claims to ship six languages, but at run time only English can actually be used. The language switch on the command line does nothing, the settings file's LANGUAGE entry is neither honoured nor written back, and there is no menu for choosing a language. The about box, the help window's title and its missing-document message, and the instructor dialog also have no translated texts. A user should be able to pick any of the six languages from a menu or a shortcut, or at start-up, and have the choice remembered.

Today the texts header defines the Language enum and a LanguageTexts table that holds captions, hints, shared messages and summary words. A single accessor, languageTexts, returns the table. The main window has only a parameterless applyLanguage. The start-up code still says the language switches take effect "once the other languages exist". That leaves no way to map a user's code letter to a language. The table has no fields for the about text, the help window's title or its missing-document message, or the instructor dialog. There is also no ordered list of languages that a menu or a test could walk through.

I want the header to stay plain data with no Qt. It gains four things. One is a fixed AllLanguages array in the enum's order, which is also the order the about box tests them in. Another is one accessor per language, each defined in its own file. The table gets the new text fields: aboutText, instructorTitle with its own caption span, helpTitle, and msgHelpMissing, which takes "%1" for the document's path. Last is languageFromCode. It accepts exactly "E", "F", "D", "I", "P" or "S" and returns an empty optional for anything else, including lower case. I prefer that to guessing, because both the command-line letter and the settings file's stored letter go through it, and a bad value should simply be ignored. The settings save step writes texts().code[0] back, so that field has to stay one of those upper-case letters.

On the window side, ApplyLanguage(lang, force) does nothing if the language is already checked unless it is forced. A start-up that ends in English forces English, because the widgets were built with neutral texts. Tests should pin down several things. languageFromCode has to round-trip every code[0] and reject lower case and other letters. Every language has to list the same (control, property) pairs in the same order, for both the main captions and the instructor captions. Every string has to encode in Windows-1252.